When a caller gives up on a process stop partway through, for example when a time limit on an alert callback that quits an app runs out, the stop should end right away. It should report that the process is still running, stop checking on it, send no further signals, and leave the event loop's other timers running at their normal pace.

A stop through ProcessStop::terminate sends a request to the process, then waits while it keeps looking at the process record until it is gone or the limit passes, here 120 seconds. A caller that spawns this on the loop and later emits a terminal cancellation on the spawn's slot has no clear promise about what happens. The wait probably keeps polling, or it ends by throwing instead of returning a result. Either way, callers such as the manual quit path get no clean "not gone" answer. The fix should make the wait's sleep honour terminal cancellation and return Result::stillRunning at once. That is better than letting an operation_aborted error escape, because callers already treat stillRunning as "did not end". It also means no escalation: no second signal goes out after the cancel.

The test needs a process that ignores the request, so source.exitSignals stays empty. It runs one second so the first signal has gone out and no result exists yet, then counts the bsdRecord looks. After the cancel and runReady, the result must be stillRunning, with at most one more look allowed for a check already in flight. A 0.5-second RepeatingTimer must then fire exactly four times over two seconds. During that time the look count must stay no more than one above the count taken before the cancel, and the sent signals must stay at one. This shows the cancelled wait leaves nothing behind on the loop.